The synthetic receiver test is longer and harder to read than it needs to be. When the sentence order goes wrong, it reports one mismatched sentence at a time instead of the whole second's order. Its name also leaves out half of what it checks: that the sky and the position change over the hour. I want the test to read compactly, to show the full order that was received for the failing second, to say in its name what it pins down, and to note which receiver this is.

Right now the test keeps a vector of eight expected prefixes: GGA, GSA, three GSVs, RMC, VTG and GLL. For every one of 3600 seconds it asserts that the count matches, then walks the sentences by index. Each one must start with its prefix plus a comma, end in CRLF, and parse once the CRLF is cut off. After the loop it checks the spread of satellites in view and the set of latitudes seen, but the name mentions none of that.

I'd rather build the received order as a single string. For each sentence I check the CRLF ending and the parse in one assertion, erasing the two trailing characters in place. Then I append the first seven characters, which is the talker/type tag and its comma. One ASSERT_EQ against the joined expected string then covers the count, the order and the comma after each tag together. On failure it prints the whole sequence for that second. This lets the index loop, the separate size check and the vector include go. The seven-character cut only works because every expected tag has exactly six characters before the comma, which holds for all eight.

One subtlety is that the failure message streams the sentence after it may already have been erased. That is fine, because the message is only evaluated when the assertion fails. I'll rename the test so it names the changing sky and position, and add a one-line comment at the top saying this is the simulated receiver that fixwatch-sim serves. The closing expectations stay as they are.